The dialog tests drive the real Qt value-entry window, with key clicks, input-method commits and button clicks. This makes them slow and dependent on widgets. The test desktop should supply a value-entry window without widgets. Tests can then open it, fill its fields, press OK and close it the way a user does.

The desktop interface now hands out a value-entry window through entryWindow(). That window receives an EntryWindowEvents object when it is presented, and it reports closing through Event_Close. The benchmark desktop gets a silent BenchEntryWindow that only reports its close. The test desktop needs its own TestEntryWindow, and that one has to be drivable. It holds the field texts as plain strings, fills them with empty strings on construction, and remembers the events object in present(). pressOK() passes the fields to PushButton1_Action, as the OK button does, and does nothing when nothing is presented.

dismiss() stands for キャンセル and the close box. I clear the stored events pointer with std::exchange before calling Event_Close, so a second dismiss, or a dismiss re-entered from the close handler, does not fire the event again. The fields are cleared afterwards so the next open starts empty. Tests should pin down that closing fires once, that the fields come back empty after a close, and that OK hands over exactly what was typed. The dialog test fixture probably moves over to this window through w.desktop.entry.